Color-scale boundaries and label decimals misbehave when the difference limit is not an ordinary number. A NaN limit produces NaN edges, and an infinite limit produces edges that are not finite, so they cannot be sorted. A NaN among the values passed for labelling can also upset the duplicate check. Limits below 1, NaN and negative infinity should all behave as 1, an infinite limit should still give finite edges, and decimal choice should stay well defined.

In differenceBoundaries, the comment claims a NaN limit counts as 1 through std::max. That is wrong. std::max(a, b) returns a unless a < b, and NaN < 1 is false, so a NaN limit comes back unchanged and every edge is NaN. A positive infinite limit makes s and a both infinite, so s * 0 is NaN and the other edges, infinity minus infinity, are NaN as well. I will test the limit with a plain limit > 1 comparison, which is false for NaN and for negative infinity, so both fall back to 1.0. Anything larger is capped at 1e300 so that s * i - a stays finite for the 25 edges. Tests should check that the last edge is 1 for NaN and for negative infinity, and that every edge is finite for positive infinity.

In labelDecimals, the rounded values go into a std::set<double>. A NaN breaks the strict weak ordering that the set relies on, so insertion and the duplicate lookup are not well defined. I will use a vector instead and search it with std::find, which compares with ==. A NaN then never matches anything and cannot disturb how the other values are compared. The search is quadratic, but label lists are probably short. Once the set is gone, the set header is no longer needed.